The schema repository interface has no way for the host to take over placing PIT or CIT attachments into a main document. The module should first offer each attachment to the repository, and our host repository, which has nothing to add, must simply decline so the module places the attachment itself as it does today.

The host's CSchemaRepository currently reports its update check as done and answers every question with empty text. The module then falls back on its own stylesheets and built-in namespaces. The ISchemaRepository interface is gaining a member that offers each PIT or CIT attachment before the module places it. The arguments are the main document, the child document, the child's form type and its number. The member answers true only when the repository has already put the child into the main document. Because the member is pure virtual, our header has to declare an override. Otherwise the class stays abstract. Answering false is the right choice here: this installation keeps no register of its own, so the module must go on placing attachments the way it does now. A null out pointer should return E_POINTER, which matches how a COM out parameter is normally guarded.

Several other places probably need the same member. The dispatch table needs an AddAttachment entry at id 7, after UpdateError at 6. The other repository classes also need it: the one that also acts as a class factory, and the test fake. The fake should record the type and number it receives and answer from a configurable flag. Tests should pin down three things. First, the host repository answers VARIANT_FALSE with S_OK. Second, the call goes through dispatch id 7. Third, the module calls AddAttachment once for each attachment with the right type and number, and does not place an attachment itself when the fake answers true. That last part of the module still needs a look.